A batch given as comma-separated text is only read as whitespace-separated lines today. Its errors and warnings name a line and a word place, which means nothing to someone editing a spreadsheet. It should be accepted, and its problems should name the column a cell came from.

In this header, BatchLine carries a line number and its words, and BatchTextProblem carries a line number and a reason. Both fit the whitespace line form, where a word's place is the natural way to point at it. With comma-separated rows, the cells are what the administrator sees. Empty cells drop out of the words, so "word N" would count wrongly against the spreadsheet. So I give BatchLine a columns vector that runs parallel to words, left empty in the line form. I give BatchTextProblem a column, from 1, where 0 means the reason concerns the whole line, which matches the existing number-0 convention.

A new WordNaming::kByColumn mode takes these columns as a span for ParameterWarnings. RefuseBatch gains an optional column argument. BatchOperations picks the comma-separated cutter when the text looks like one and passes the columns through. An empty access cell needs its own wording in ParameterWarnings, where it names the column instead of quoting the bare option. Tests should pin the column numbers that appear in the warnings, especially where they differ from word places.